In the main work window, the "基本设置" (basic settings), "未发布文章" (unpublished articles) and "已发布文章" (published articles) menu entries do not open the windows they name. They fall into the generic config-window path, so the user gets no settings dialog and no article lists. These entries should open their real windows, and the password gate for a locked configuration should still apply first. After editing the basic settings, new restart thresholds should take effect without a restart. After working in an article list, the grid for the current plan should show the current articles. The "软件配置窗口已经锁定" notice after locking should close by itself after a few seconds.

OpenConfigWindow first calls EnterConfigWindow, which asks for the lock password when one is needed. It then maps the caption to a store::ItemKind: "方案设定" to plan, "采集配置" to cj, "中间配置" to key, and so on. It resets state_.DialogOpen at the end. The basic-settings and article-list captions are not item editors, so this path cannot serve them. I add early branches right after EnterConfigWindow returns true. That keeps the password check and the DialogOpen bookkeeping in one place instead of duplicating the gate in each menu handler. Each branch has to clear state_.DialogOpen itself before it returns early.

For the article lists I open ArticleListWindow modally on *db_. I pass ArticleListKind::published or ArticleListKind::unpublished depending on the caption. Deleting or changing articles there can change what the current plan shows, so afterwards I call ReloadWorkGrid(state_.CurrentPlanId). Reloading unconditionally is simpler than tracking whether anything changed.

Basic settings get their own OpenBaseSettings. BaseSettingsWindow needs *db_, settings_, ini_ and a start command, which is the application path plus "--folder" and folder_. The restart thresholds live in the ini file and the automation loop caches them. So after the dialog closes I read them again with engine::ReadRestartLimits(ini_) and push them through a new SetLimits on the automation object. Otherwise the edits would only apply after a restart.

In OnLockMenu, the locked message should close after a short delay. I arm CloseMessageAfter with 3000 ms just before ShowInformation, so the modal box dismisses itself.

The work window tests need updating. Triggering "未发布文章" should open a modal named TFrm_list, and "已发布文章" should open one named TFrm_clist. With a stored legacy password, the only message should be the lock prompt, where it used to be two messages. When unlocked there should be no messages at all. A helper that triggers the action and closes whatever modal widget is active, returning its object name, pins this down. The locked-message text must still be recorded.